Three file and page commands of the report editor need their behaviour fixed and pinned down. A plain Save should keep the version number the report already carries; only Save As, where the user picks a name, should stamp the program's own version. After Save As into a different folder, relative picture paths (the report's own picture, a linked image's, an embedded image's) should still find the same files, and an embedded image keeps its picture. Page Setup should be a single undoable edit that listeners hear about once. One Ctrl+Z restores the old page without undoing earlier edits.

I'm writing the behaviour down as tests in the file-command fixture, next to the existing Save As test that already checks a relative connection string gets rebased to "../sample.sqlite". These three cases belong with that one. Other suites are getting similar undo tests for stacking order, group levels and the expression editor, so the tests here should follow their pattern: focus the design surface and press real keys for Ctrl+Z.

For the version, I need to check whether Save and Save As go through one write path that stamps unconditionally. The rule I want is that Save writes back whatever the report holds and Save As stamps major*100000 + minor*1000 + revision, built from the Globals program version getters. The test sets Version to 123, marks the report changed and answers the file prompt with the same file name. It then runs SAVE and SAVEAS in turn. Each time it checks the report is no longer Changed, that the in-memory property holds the expected value, and that the file text contains version="…" with that value. Using the same target for Save As keeps the case about stamping and not about moving. I close everything between cases so the second run opens the sample fresh.

Picture rebasing is the trickier case. The connection string is probably already rewritten relative to the new folder, but the Picture property on the report and on image controls likely isn't. I write a small red PNG beside the sample and set the report's Picture to "logo.png". Then I insert two image controls (type 103) into section 12 through the document, one with PictureType 1 (linked) and one with 0 (embedded). Before saving I assert the embedded one already holds a picture, so the test can't pass if the embed never happened. After Save As into "sub/moved.tlp", all three Picture values should read "../logo.png" and every control's Image should still load. The embedded image's pixel should match the source, so rebasing the path must not throw away the held picture. The saved file should contain picture="../logo.png" exactly three times.

Page Setup has to become one undo step. It should also emit a single document Edited change whose report properties include LEFTMARGIN, so the grid refreshes. I can't drive a native dialog, so the test swaps in a page setup dialog through engine::ReportUi::setPageSetupDialogProvider and clears it afterwards. I need to make sure that hook exists and that the SETUP command really goes through it. The fake sets the left margin to 144 points and landscape orientation. That means LeftMargin must become 2880 twips and PageOrientation 2.

For undo isolation, I first start a new undo group and set Description to "before". After one Ctrl+Z on the focused design surface, the margin and orientation must equal the values captured beforehand, and Description must still read "before". That catches both a missing undo record and one merged into the earlier group. I count Edited notices whose report properties include LEFTMARGIN during SETUP and expect exactly one. Two would mean the margin was written in more than one edit; zero would mean the grid never learns of the change.

Edge cases worth keeping in mind: the window must be active so the key clicks land, hence the activate-and-wait and settle calls. Orientation and margins must be recorded together, so undo restores both in one step. The rebasing should only touch paths that are relative; absolute paths should stay as they are, though this test doesn't cover that.